A tracking request that gets no answer is given up in two different ways. The watch pass keeps one ten-second timer per parcel, while the main query counts its own one-second watch ticks. Both paths should give up a silent request by the same per-request rule: a limit counted in one-second ticks that the request itself enforces. That keeps timeout behaviour consistent and testable in one place.

Today `WatchPass::send` creates its own single-shot QTimer named "answerLimit" with `answerLimitMs` for each request. It pairs that timer with the request in `m_inFlight`, and in `arrived` it disconnects the request and stops and deletes the timer. The main query uses a separate watch timer that is ticked ten times. I want the request to carry its own limit: WatchPass passes a count of seconds when it builds the `TrackingRequest`, listens for a timeout signal, and no longer owns or stops any timer. The parcel reading and the answer settling probably belong in shared code too, so the main road and the watch pass record answers the same way. Whether the request guarantees that only one of answered or timed-out fires, which would let me drop the explicit disconnect, still needs a look.

The test changes with this. The first limit's interval is now 1000, not the old millisecond constant. To give up the first two requests, each of their limits has to fire once per second for the full count. Before each round, no parcel should be reported checked yet. Only after the last tick do two replacement requests go out and two failures arrive. The main-road tests stop naming "Timer7" and instead find the running answer limit under the road object.